The stock refresh behind the sale/stock page's lists writes ITEMS with one update per item and ledger type. It holds the shop's write lock across that whole run of statements, and the number of writes grows with how many quantities changed. The refresh should instead work out every changed quantity first and then write them all in a single statement. The lock would then be held briefly and for the same shape of work whatever the list. The page's tests that hold the refresh mid-write and press Cancel must keep checking that nothing changes.

Today the page test `TheStockListsAreRefreshedAndListedOffTheWindowsThread` gives each case a `holdAtUpdate` number: 2 for the department-wise list, 1 for minus stock, 3 for the PO item list. It passes that number to `gate->HoldAt("Update Items", ...)` and then expects `gate->Seen()` to equal it. The number is the place, among the per-item updates the refresh sends, of the one the test wants to stop at, so the hold lands part way through the writes. `TheMinusListFillsTheGridOffTheWindowsThread` does the same through a `run(int)` lambda, called with 2 and then twice with 1. The comment next to the hold says the refresh is held "the updates before written".

The refresh in the rules code is changing. It will gather the quantities it means to write, one row per item, into a table on its own connection, and then apply them with one update that joins that table to ITEMS by barcode. The rules tests already reflect this. The fault test's statement count drops from 5 to 4, and the writer's whole count goes from 9 to 8, with the commit point moving from after statement 7 to after statement 6. Once the refresh sends only one "Update Items" statement, a hold at update 2 or 3 is never reached. `WaitUntil` on `gate->Waiting() == 1` would time out, and the department-wise and PO cases would fail. The case count no longer carries any meaning, so I drop the `holdAtUpdate` field from `Case` and its three values. Every hold becomes `HoldAt("Update Items", 1)` and the check becomes `Seen() == 1`.

I could keep the field and set every case to 1. That leaves a column that can only hold one value and suggests the write count still varies by list. Taking it out is cleaner. The comment by the hold should also stop claiming earlier updates were written. With one update, the point held is inside the refresh's transaction, where the write lock is taken, and the comment should say that instead. In the minus-list test the lambda loses its parameter, and its three calls become `run()`. I also move the "held at the refresh's one update" note up to the lambda.

The Cancel checks are where the change in meaning matters. Before, a hold at update 2 or 3 meant some item rows had already been rewritten inside the transaction when Cancel came. Now nothing has touched ITEMS yet at the hold, apart from whatever the one update itself does. The existing expectations that quantities and grid lines come back as they were still pin down the rollback path, and I keep them unchanged. The "typed key while the list is made" case and the last run, with every update off the window's thread, already held at 1. Their behaviour should not move, only their call form.

The expected refreshed quantities and sheet lines per case stay as they are. The single joined write should produce the same values as the per-item updates did, and the rules tests already check that. If a case's expected strings had to change, that would point to a real difference in the new write, not something for this test to absorb.

What the page tests should pin down after this: for every list kind, the refresh stops at exactly one update, `Seen()` is 1 when the gate is waiting, and Cancel there leaves ITEMS and the grid untouched. Letting the gate open should still give the listed quantities. I still need to check that the gate helper counts a statement once and not once per row it affects, so that 1 is the right expectation.